The MIDI soak test's counters no longer tell the truth. Queued MIDI input can now be drained by a timer as well as by a posted WM_MIDI_INPUT message. The test still counts only the posted messages as drains, and it counts the MIDI drain timer's ticks as the game's own timer ticks. The printed summary after the flood should separate posts from drains and show genuine game timer ticks. Only then can the output show whether the game keeps running under load.

Right now countingProc wraps the game's window procedure. It counts every WM_TIMER as a timer tick and every WM_MIDI_INPUT as a drain. The drain path has probably changed elsewhere so that a WM_TIMER carrying TIMER_MIDI in wParam also empties the queue. I still need to confirm where that timer is set. If it does, the current counters are wrong in two ways. Drains made by the timer go uncounted. Those same ticks inflate timerTicks, which is meant to show that the game's own timers keep firing during the flood. A starved game could then look healthy.

I plan to classify each message once. A WM_TIMER whose wParam equals TIMER_MIDI counts as a timer drain. Any other WM_TIMER counts as a game tick. WM_MIDI_INPUT still gets counted, but as a post, in a new counter, because the number of posts versus the number of drains shows how often the timer path does the work. Every drain of either kind adds to drains. I could drop the per-post count and only adjust drains, but then the summary could not show the split between the two paths, and that split is the useful diagnostic. WM_PAINT and WM_COMMAND keep feeding paints as before.

The counters only feed the final printf. Its format string needs a field for posts, and its label should say "game timer ticks" so nobody misreads the number. The assertions on memory growth and on empty messageTexts stay as they are. The counts are diagnostic output rather than pass/fail conditions, so no new expectation is needed.